The source files don't follow one consistent formatting style. Continuation lines use eight-space indentation in some places and four in others. Braced initializer lists are written without inner spaces. Some include groups are separated by blank lines between the Qt and standard-library headers. I want the code brought into line with a single house style, so reviews and future diffs aren't cluttered by whitespace noise. The behaviour must not change at all.

This file is mixed. In bindLibrary, wrapped arguments such as the reinterpret_cast of m_library->resolve("GetQuorvanePointer") and the last stopAfterBindingError call are indented with eight spaces past the statement. In eventFilter, messageFilter receives a tight brace list for the CloseRequest message. A blank line also sits between QLoggingCategory and the cstdio/cstdlib includes. The test files and the manager source show the same habits, so this is probably a project-wide pass to match a formatter profile with four-space continuation, spaced braced initializers and a column limit around 100. The "Unable to resolve the function." call now exceeds that limit, so it breaks after the opening parenthesis.

I keep this purely cosmetic. Every string passed to QT_TRANSLATE_NOOP stays byte-identical, including "Unable to load the Quorvane\n.". This matters because translations key on the source text, and the startup tests compare the exact box text for each binding failure. Dropping the blank line before the standard headers only merges the include blocks. The relative order within this file stays the same, so nothing changes in what gets included. No new tests are needed. The existing startup and application tests should pass unchanged, and that confirms nothing beyond whitespace moved.